The video cutscene tests depend on a briefing video that the data build step encodes into Video/Briefing.avi. They share its colour table with that build step. The tests should stop depending on a game asset and instead have a known-colour video of their own. Then the game's real briefing film can be checked separately.

Today the player tests point their sequences at Briefing.avi and compare pixels against kBriefingColours. That table is defined here and duplicates the colours the databuilder's "briefing video" step bakes into the game tree. So the tests depend on a game asset that a build step happens to produce, and the story briefing can never be a real film. I am turning the encoder into a test helper, writeColourVideo(path) in ColourVideo, which owns kColourVideoSeconds. That means the table leaves this file. CutsceneEngine gets a writeColourVideo() member that encodes Colours.avi into the private tree's Video/ directory on demand.

The member skips encoding when the file already exists, because startVideo calls it every time it starts a video. It wraps the call in ASSERT_TRUE with the path as the message, which needs gtest here. Since ASSERT_TRUE only returns from a void function, the member must stay void.

Callers have to switch to kColourVideoFile and kColourVideoSeconds. The story-briefing test becomes a check of the real film's entry and length. The tests should pin down the centre and surround colours at native size, and that the border around the video is black.